The log list is slow to fill because every visible date goes through FormatShortDate. That function hands the user's short date format string to QDate::toString, and Qt reads the format string again for each call. A book with thousands of dives therefore spends a lot of time re-reading the same format.

Dates should be produced much faster for the common formats. The output must not change: for every format the user can choose, and for every date including invalid and far-past ones, the text has to be exactly what Qt produces today.

Today FormatShortDate is a one-liner. It calls ShortDateDisplayFormat(), which returns the Qt-style format string, and passes that to date.toString(). The result is correct. The cost is that Qt parses the format string on every call, and the log list calls this once per row. The format itself rarely changes, so the same parsing work is repeated thousands of times.

My plan is to parse the format once into a small list of parts, cache it, and build the string by hand. Each part is either a numeric field (d, M or y with a width) or a run of literal text. I only take the fast path for formats made of numeric days, months and years plus literal text. That means d or dd, M or MM, and yy or yyyy. Anything else makes the parser return false so the call falls back to date.toString(format). This covers ddd, MMMM, a lone y, yyy, and any other ASCII letter, which Qt might treat as a field (AM/PM, time, and so on).

Reimplementing all of Qt's grammar would be risky. Falling back keeps names and locale-dependent text exactly as Qt produces them. Quoting has to match Qt exactly. Text inside single quotes is literal. A doubled quote is one quote, both inside and outside quotes. An unterminated quote runs to the end of the string. Non-ASCII characters such as 年 or г stay literal.

For the cache I use thread_local storage: the parsed parts, the format they were parsed for, and whether the format was numeric. I compare against the current format on every call, so a change to the separator or the format takes effect right away. The isNull check makes sure the first call always parses.

Dates that are invalid or have a year below 1 go to Qt. That way the empty string and negative-year behaviour stay Qt's. For yy I print year % 100 padded to two digits. For yyyy I pad to four, so year 5 prints as 0005, which matches what I expect from Qt; the test will confirm it. The digit routine fills a small buffer and then zero-pads to the width. It only has to handle non-negative values.

The test should compare FormatShortDate against date.toString(ShortDateDisplayFormat()) across many formats. That includes quoted text, doubled quotes, double-quote characters, CJK literals, name formats that fall back, lone y and yyy, and a literal quote around a field. It should do this under each date separator, with dates including year 5, 9999-12-31 and an invalid QDate. At the end it restores the separator and format so other tests are unaffected.